CheckBill does not yet block an uncheck when something downstream depends on the bill. A receipt that has been backflushed, a bill with follow-up bills, a bill split off another or itself split, or a bill that already has an accounting voucher can all be unchecked today. Those unchecks should be refused with a clear localised message and error code, in CheckBill's usual order, so that downstream records are not left orphaned.

Today RunSteps goes from the bill-status guard straight to the type step, which calls PrepareStepDictionaries and then RunTypeStep. Between those two steps nothing looks at the head's backflush, children, split or voucher fields. The rules functions CheckBackflush, CheckLinked, CheckSplit and CheckVouchered, along with the type sets they read, are new. What I still need is a step that calls them, and a slot in the sequence right after the bill-status guard. The price-alert, same-person, customer and supplier guards come before the uncheck guards in CheckBill's order, but this build does not run them yet. I leave a comment at that spot rather than inventing those guards. I also update the ordering comment so it says which uncheck guards exist here: backflush, linked, split and vouchered. The inspection-request and estimated-price voucher guards move to a separate bullet that follows.

The new step returns kGoOn for anything that is not operation 1 or 2. Otherwise it runs the four guards in a fixed order. It stores each guard's return value in lRet and stops with kRefuse at the first negative one, leaving that guard's text in sMsg. I keep the guards as a list of lambdas so the hooked, affirm and verification guards can be added later. The frame parameter is taken but not used for now.

Tests should cover these cases:
- a backflushed product or processing receipt (types 2 and 5), refused even on a check, since CheckBackflush takes no operate code;
- FChildren read case-insensitively, with an empty text treated as 0;
- FOrgBillInterID above 0 and below 0, each with its own text;
- type 77 passing the vouchered guard;
- the first refusal winning when several guards would fail.